Three problems with serial ports on Linux and other POSIX systems. When a USB adapter is pulled out, the port reports it as gone, but the device should also be let go at once, so that a re-plugged adapter gets its old name back. Users want to name an adapter in a Ports entry by its stable /dev/serial/by-id link. The port must then also be seen as busy when the same device is opened under its plain name. And when line-error detection is on, received data containing 0xFF bytes must arrive exactly as it was sent and must not be taken for line errors.

The POSIX port tests already check that a vanished peer's poll ends in `EventPoll::State::kGone` and that a later write fails. They do not check whether the port still holds its descriptor at that point. If it does, the kernel keeps the old device node alive, and a re-plugged adapter comes back under a new name. The port probably closes its descriptor only when the owner closes the port. I want it released as soon as the gone state is detected, with the port left in a state where writes simply fail. To test this without platform hooks, I'll count this process's entries in /proc/self/fd whose link resolves to the slave name. I'll expect zero right after kGone and keep the existing assertion that a write afterwards does not complete. On a system without /proc the directory iterator fails with an error code and the count is zero, so the check is Linux-only in effect. I accept that.

Line errors are probably reported by asking the driver to mark them in the byte stream. In that mode a genuine 0xFF in the data is doubled, and a mark is 0xFF 0x00 followed by the damaged byte. If the read does not undo the doubling, data that happens to contain 0xFF 0x00 looks like an error. The read has to remove the escapes and keep any half-read escape sequence across calls, because an 0xFF can end one read and its partner can start the next. The test sends a sequence of 0xFF 0x00 pairs and a doubled 0xFF. It expects exactly those bytes back and still expects `Capabilities().line_errors` to be true, so the fix cannot be to turn marking off.

For stable names, the by-id entries are symlinks, often relative ones. If the port opens the link path directly and uses that path for its exclusive-use check, then opening the real device under its plain name is not refused. I'll resolve the name to the device it links to before opening and before the busy check, rather than special-casing /dev/serial/by-id. Then a link anywhere works.

The test makes a symlink in the temp directory to the pty slave, with a pid in its name so parallel runs do not clash. It removes the link straight after opening, which also shows the open does not depend on the link staying. It then reads one byte through the port, and finally expects `OpenPlatformPort(pty.slave_name())` to fail with `PortErrc::kBusy`.

Elsewhere, the port listing probably needs to show the stable name for USB adapters, and the worker needs to treat a line error met during a read like an error event. Those belong to their own files. This file only needs the `<filesystem>` include and the helper for counting descriptors.